The calculator drop-down, an edit for a number whose popup is the keypad, should live alongside the keypad and the evaluation it drives. Typing in the edit, pressing keys while the popup (or the keypad in it) has focus, and clicking keypad buttons should all drive one calculation, with the edit's text as its display. Today the keypad in the popup loses keys such as Tab and arrows to the popup form's dialog navigation. A full display also refuses the digit that starts a new operand, so a sum like "123 + 1" cannot be entered.

Right now this header holds the keypad (TButtonAppearance, TCustomButtonPanel) and TCalculator, the immediate-execution evaluator over a long double accumulator. The drop-down that hosts the panel appears only as a forward declaration of TDorIreruvUvovAzer. I want the calculator drop-down declared here as a subclass of that base, so the header now includes the drop-down header and the forward declaration goes.

The refused digit comes from TCalculator::Click. It returns false for any digit, sign or point while Full() holds. That is right when the keystroke would lengthen the display, but after an operator, "=", or an "Error" the next digit or point does not lengthen anything. It replaces the text. So I compute whether the tag replaces the display (FNewNumber set or the text is "Error") and let it through even when the display is full. The sign still obeys Full(), because it acts on the number already shown. The calculator test should pin this down: "C 1 2 3 + 1" leaves "1". The new operand then fills up and gets refused again in turn. "=" gives "246", and after "8 / 0 =" a "5" replaces the error.

For the drop-down, the hard part is keeping two states in step: the edit's text and FCalc. One option is to treat the edit text as the only state and re-parse it on every key, but that loses the pending operator and the new-number flag. Another is to push the calculator's display after every action, but that overwrites what the user typed at the caret or what the program wrote. So I remember the text I last wrote (FShown). Pull hands the edit's text to the calculator only when it differs from that, meaning someone else wrote it. The Calc wrapper pulls, runs the action, and pushes only when the calculator's text actually changed. DoPlus, DoEq and the others all go through that wrapper. To know whether the next digit starts fresh, the drop-down needs to read FNewNumber, so TCalculator gets a NewNumber accessor. It also gets SetMemory, probably so memory can be carried across when the state is restored. FOpenCalc keeps the calculator as it was when the popup opened, most likely so a cancelled DoHideDropDown can put it back. I still need to confirm how the base reports cancellation.

Keys arrive by three routes: the edit's KeyPress/WMChar/WMKeyDown, the popup form's key handlers, and the keypad control itself when it holds focus in the popup. All of them should end in one CalcKeyPress. FCharSeen guards against one character going through twice, once via KeyPress and once via WMChar. CaretAtEnd decides whether a typed character belongs to the calculator or is ordinary editing in the middle of the text.

The keypad also needs WMGetDlgCode. Inside a drop-down's popup (FLorDropDown set) it asks for all keys, arrows, tab and chars, so that Tab reaches the drop-down and closes the popup instead of moving focus within the popup form. Outside a drop-down it keeps the TCustomControl behaviour.

Some smaller points. SetPrecision also rounds the display. The thousand-separator option needs its own flag on the drop-down. GetValue returns 0 for "Error" or any text that is not a number. SetValue writes the value the way "%g" would. CalcResult finishes a pending operation when a grid ends editing. Beyond the calculator test, I'd like coverage for typing in the edit then clicking an operator (the pull path), for cancelling the popup, and for Tab from a focused keypad closing the popup.